The failure-path test picks its broken input by comparing the fault tag against fixed names, each with its own setup. Adding a new bad-database scenario means editing the test body. Each data row should carry its own database schema and contents.

Right now the test body checks `fault` against four fixed tags. Two of them, "database with S" and "line break", call `createDatabase` on bad.db with a hard-coded SQL script. "legacy" writes a fake SQLite 2.1 header with `writeBytes`, and "truncated" writes a partial cut.u.txt. The SQL in those first two cases belongs with the test data rather than in the body. I want any tag beginning with "sql:" to pass the rest of the string, via `fault.mid(4)`, straight to `createDatabase` for bad.db. Then a new schema or content fault becomes a single data row. I prefer this to a lookup table of named scripts, because a table would still force an edit in two places.

The "legacy" and "truncated" setups are not SQL, so they no longer get built here. I need to check the data function: rows with those tags must be removed or reworked. Otherwise they silently run with no fault and the test no longer checks what its name says. The existing SQL rows have to be rewritten to carry their scripts with the prefix. Tags without the prefix should fall through with no setup. The check to keep is that each rewritten row still ends with the same `done` result and observer output.